Opening a large file builds a full line record for every line before anything is shown, which costs time and memory in proportion to the file, even though most lines are never looked at. I want loaded lines to stay in the file's buffer and get a record only when something reaches them. Line counts, lookup by index, walking forwards and backwards, and the longest-line size must all behave as before. Clearing the text must not build records for lines nobody reached, and must not consume line idents doing so.

Today the loader calls AppendLoaded once per line. Each call makes a TextLine that lends its bytes from the held buffer, so the record count always equals num_lines. Tests and callers walk the chain through the raw next pointer. Once some lines have no record, a raw next would silently skip them. So walks that care about every line have to go through an accessor that makes the record it reaches. The existing test that deletes lines after head should use Next() for that reason.

I don't want placeholder records, because those would cost a record per line again. Instead, a run of unreached lines (a gap) hangs off the record in front of it, and a flag on that record says a gap follows. The gap keeps offsets of its first and last line in the buffer plus a count. Consecutive appends join into one gap when the new run starts right behind the old one. The head and tail stay real records: the first line appended gets one at once, and the loader's final AppendLoaded makes the tail. Lines are ended by a NUL with an optional LF behind it, so moving forward and backward has to step over both forms. The longest line still has to raise max_line_size, and the store has to keep the buffer while any unmade line remains. Clear must drop gaps before deleting records, so it neither makes records nor bumps next_ident.

The test should build a buffer that covers both line ends and an empty line, then append two adjacent runs plus a final empty line. It should check for six lines and only two records, and check max_line_size. Reaching index 3 should make exactly one record, and walking back from index 4 to "third" should make two more. After Clear, the ident counter should be unchanged, the store should hold nothing, and the chain should still be consistent.